In a group-writable folder shared by a team, a pack over an existing container run by another member who may change it is refused. The container's files belong to whoever edited last, so the check wrongly treats them as planted. Packing over should be open to exactly the users allowed to edit the container. Part files count too. Files of users who may not change it should still be refused.

Today plantedEntry treats an entry as planted whenever the folder is group- or other-writable and the entry is neither the runner's nor the folder owner's. In a 2775 team folder, after daemon edits nobody's container, its main and part files belong to daemon. A pack by nobody or bin then finds them "planted" and refuses to run. The real question is whether the entry's owner is one of those who may change the container, and writers.hpp already holds that single rule in mayChange. So I am adding plantedAt next to plantedEntry. It takes the entry, the main file's stat and its access ACL, and the folder. It calls mayChange on the entry's uid. It keeps plantedEntry's answer where the folder is world-writable, since anyone may have put the entry there whatever the container, and where the folder has no group write bit either. I am not loosening plantedEntry itself, because its other callers are not at a container's own names.

The caller in checkName needs the main file's Place, not just its stat, so the ACL goes with it. It also needs an extra check at the main name: the runner must be able to change the file itself. The tests should cover root-owned and owner-owned 2775 and 3775 group folders, a 0755 folder with an ACL naming bin, and a 0711 home. They should check that another user's edited files, part files included, still count as the container. They should check that sys is refused, and that sticky folders refuse the pack the way they refuse an edit.